Only single-byte code pages work today. Loading a double-byte page such as 932 (Shift-JIS) is refused, so Japanese installs cannot be tested or run. Even if such a page loaded, paths and case folding go one byte at a time. A second byte of 0x5C would be taken for a backslash, and a second byte that looks like an ASCII letter would be upper-cased into a different character. Double-byte pages should load. Path handling should treat each two-byte character as one unit. Only real ASCII letters should be case-folded. Code pages that still cannot be supported should keep failing to load with an error.

The code page test checks case mapping through per-byte calls, ToUpper(char) and ToLower(char), and callers such as PosixFileSystem::FoldName and WantedKey loop over a string and upper-case each char. That model breaks for a page with lead bytes. Inside a pair, the trail byte is not a character of its own, so mapping it alone can turn 'ヂ' (0x83 0x61) into 'ア' (0x83 0x41). The only sound entry point is a whole-string Upper or Lower that can step over pairs. So I move callers and tests onto those. In the test, each single-byte case becomes a one-character string, and the sharp s and micro checks become string checks that expect the byte back unchanged. The 1251 and 437 checks keep the same expected bytes, now through Lower and Upper.

CodePage::Load now takes the lead bytes for a number and builds a table of pairs. It refuses a page whose host table starts pairs when no lead bytes are known for that number. So 932 leaves the list of numbers that must fail. I still want a multi-byte page in that list, so I put in 1361. It should probably hit the "is not single-byte" path, though I need to check that the lead-byte lookup really has nothing for it. BuildTables must keep from_ascii_ to single bytes only. A code point held both by a single byte and by a pair must convert back to the single byte. On a double-byte page, only pairs of bytes both below 0x80 are case partners, so lead bytes and high single bytes map to themselves.

Outside this file, Spell has to advance by CharSize, not by single bytes. IsRefusedName and WithStoredNames need the code page. The browse dialog tests should pin down two things. A folder whose second byte is 0x5C is not split there. Matching a folder answer ignores ASCII case but never folds a trail byte.